Saving a refreshed feed slows down badly as the feed grows. For every fetched item the saver scans all of the feed's stored articles to find its match, so a long feed costs roughly items times articles. It also asks the image cache to look at every article whose HTML is non-empty, even when that HTML has no image tag. Saving should scale with feed size and give the same matches as today. A guid that appears twice in one fetch should produce one article. Image caching should be requested only for HTML that could contain an image.

Right now, existingArticleForParsedArticleThatHasGuid walks existingArticles() for each item and returns the first article whose guid equals the item's guid and is not null. existingArticleForParsedArticleWithoutGuid also walks every stored article and calls existingArticleIsSameAsParsedArticleWithoutGuid on each one. So every item costs a full pass over the feed, and the total grows quadratically. On top of that, updateArticle queues an image-caching request whenever content->htmlText() is non-empty, whether or not the text has anything the image finder could pick up.

For guids I will build a QHash from guid to article once, on first need. I fill it from the stored articles in fetched order, then from the articles this run has already inserted. For that I need m_insertedInOrder, because the m_insertedArticles set does not keep order. learnGuid only inserts a key that is not there yet, so the first article keeps the guid, which is the same thing the old loop's first-match return gave. After the map exists, saveArticle teaches it each newly inserted article. A guid listed twice in one fetch then resolves to the article made from its first occurrence. I am not sure the old scan always saw this run's insertions, since existingArticles() is fetched on first use, so handling it explicitly is the clearer choice. Empty guids never go into the map. The old test only excluded null guids, but this path runs for items that have a guid, so I expect no difference. That is worth confirming against existingArticleForParsedArticle.

Items without a guid are harder, because the match is a predicate and not a key. I will index the stored articles that have no guid in three multi-hashes: by title, by publication date in milliseconds, and by link. The item's values give a union of candidates. I sort that union by fetched order, kept in m_guidlessOrder, skip adjacent duplicates, and run the existing predicate on each in turn. The first article in fetched order that satisfies the predicate still wins, as before. This only works if existingArticleIsSameAsParsedArticleWithoutGuid never accepts an article that differs from the item on all of title, date and link. I still need to check that function before relying on this. A full scan as the fallback would throw away the whole gain.

The catch is mutation. updateArticle can change a stored article's title, date or link partway through the run. After updating a stored article that has no guid, I re-learn it under its new values. I leave the old entries in place rather than removing them. A stale entry only adds a candidate, and the predicate rejects it anyway. m_guidlessOrder keeps the article's first position. Inserted articles without a guid are deliberately not indexed, so two guidless items in one feed that share a date or link stay two articles. Both maps are still built lazily, so a feed that never needs one does not pay for it.

For images, I will gate the request on the HTML containing "<img" or "IMG". That has to cover every tag zph_allImageCacheTargetsFoundInHTML recognises. A mixed-case "<Img" is the edge case I need to check against the finder. The image operation's new imageURLsToFetch also returns early on empty HTML, so both ends agree.

The tests should pin down a few cases. A feed with many items must still match each item to the same stored article as before. A guid repeated within one fetch must yield a single article. A stored article without a guid whose values change in one run must still be found by a later item carrying the new values. Two guidless items sharing a date must stay separate. HTML with no img tag must issue no caching request.